The corpus generator can only make two shapes of test data: a mixed text tree and a large set of notes plus 5 MiB logs. We are about to give catalogs compression dictionaries built from their own entries. To judge that work we need two more corpora. One is many small files of a few hundred bytes to a few kilobytes, in text, CSV and HTML, with the count settable on the command line. The other is a handful of files of about 1 MiB each. The generated text must also not repeat itself.

The generator has three modes today. `text` writes a tree of notes and sales tables. `large` writes 2,000 short notes and 20 readings logs of 5 MiB each. `lines N` prints notes to standard output. Everything comes from one `Next()`: a 32-bit linear congruential generator using 1103515245 and 12345, which returns `seed >> 8`. Neither corpus covers the case that dictionaries are meant to help: thousands of small entries, each too short to compress well alone, but sharing vocabulary and structure with their neighbours. There is also no middle size between a 25-line note and a 5 MiB log, for seeing how full pages behave.

The generator is the more urgent problem. With a 32-bit LCG and a power-of-two modulus, the low bits cycle quickly. `Next() % 8` or `% kWordCount` draws mostly from those low bits, so the word stream repeats after a few thousand draws. A long-window compressor, or a dictionary trained on the corpus, would find that repetition and report gains that no real person's files would give. I'll move to a 64-bit LCG with the usual PCG multiplier and increment, and return `seed >> 33`, so only the well-mixed high bits are used. The dictionary test already builds notes with exactly that step, so the two stay consistent. Every existing corpus changes content with this. That is intended, but any stored expectation tied to the old bytes probably needs a look.

For `small DIR [N]`, each file picks a target size of `100 + Next() % 2901` bytes, so between 100 and 3,000. Files rotate by `i % 3` through three kinds. Notes are prose appended until the target is reached. Rows files are a CSV header followed by `Sale(day)` lines from a random starting day. Notices are a new `Snippet`: a small HTML div with a heading drawn from a short list of places and list items made from prose with the trailing newline dropped. Snippet stops adding items once the page is within 20 bytes of the target, so its output lands near the target, not exactly on it. Notes and rows always end a line past it. N defaults to 10,000 when not given, and names are zero-padded to five digits. Past 99,999 files the names just get wider, which is harmless.

For `big DIR`, 20 files cycle through notes (.txt), sales (.csv) and readings (.csv). Each one gets whole lines until it reaches 1 MiB, so files run slightly over 1 MiB and never cut a line in half. Readings reuse `Reading(i, n, &level)` with a level that starts at zero for each file, as `Large` probably does.

The CLI dispatch accepts `small` with argc of 3 or 4 and `big` with 3. The usage message is updated to list both. `atoi` on a bad count gives 0, which just writes nothing; that is acceptable for a benchmark tool.

What I want to confirm afterward: the same seed produces identical trees on every run. A small corpus has sizes spread across 100 to about 3 KB, in equal thirds by kind. Big files are each just over 1 MiB. Compressing the concatenated prose with a long window should no longer show an unrealistic ratio.